Several source and test files have lines that run past the project's column limit. Examples include the chapter-sector assignment in parseVtsi and the findTitleSetVobs signature. These long lines are hard to read side by side and stand out against the rest of the code. Wrap them to fit the limit without changing any behaviour.

This is a pure reformatting job. In parseVtsi, the statement that stores `ifo.be32(b + kCellPlaybackSize * c + 8)` into `chapters.sectors` while post-incrementing `chapters.count` is one long line. I break it after the assignment operator and indent the right-hand side as a continuation. Evaluation order and the post-increment stay exactly as they are. The findTitleSetVobs definition gets its parameters wrapped, with `vtsiName` aligned under the opening parenthesis. The declaration in the header has to be wrapped the same way so the two match.

The same treatment applies elsewhere: the VTSI tests, the logo bitmap loader, picture conversion, the sparse transform and silent-range tests, the scan tool's main, and ConsoleUi, whose one-line `error` and `info` bodies get expanded. I wrap rather than rename variables or split out helpers, because the point is appearance with no change in meaning. The existing tests should pass unchanged. The main things to check are that trailing comments stay with their expressions and that every file still compiles.